Our test fixture classes are named as if they were tests. The shared calendar-sources base, the preferences base and every fixture built on them end in "Test", so `TEST_F(SourceSheetsTest, ...)` reads as a test inside a test. The base classes that hold the setup are hard to tell apart from the cases that use them. I want each fixture named for what it is, a fixture, in this file and in every sibling test file that derives from the same bases. The tests should check exactly what they check today.

In this file the test cases run on `SourceSheetsTest`, which derives from `CalendarSourcesTest`. Its `SetUp` calls the base `SetUp` first. It then opens a host `kit::Window` at 100,100, 900 by 600, brings it to the front and installs a help handler that records the pages it is asked for. `TearDown` puts back the saved `CalendarSources::Services`, detaches the outline view, drops the host and ends with the base `TearDown`. There are eight `TEST_F` cases, covering the calendar sheet, the marker sheet and the delete sheets. All of them name `SourceSheetsTest` as their suite.

The problem is only in the names. Every fixture in this group of test files ends in "Test", and so does the shared base they all inherit from. The setup-assistant file has `SetupAssistantTest` and also a parameterised `SetupStartTest`. The command tests use `CalendarCommandsTest`, the list-sheet tests `ListSheetsTest`, and the dark-theme tests `DarkThemeTest` on top of `PrefsTest`. When the base and the derived class carry the same suffix, a reader cannot see which class holds shared setup and which is a suite of cases. The "Fixture" suffix says what the class is. It also lines the names up with the gtest term for a `TEST_F` class.

So I rename `CalendarSourcesTest` to `CalendarSourcesFixture` and `PrefsTest` to `PrefsFixture` where those classes are defined. The definitions are in shared helper code, so I still need to find and check those files. Each derived fixture gets the same change: `SourceSheetsFixture` here, plus `SetupAssistantFixture`, `SetupStartFixture`, `CalendarCommandsFixture`, `ListSheetsFixture` and `DarkThemeFixture`. Inside each one the explicit `Base::SetUp()` and `Base::TearDown()` calls must switch to the new base name. In this file that is one call in `SetUp` and one at the end of `TearDown`. The list-sheet file brings the base in with a using-declaration from `calsrctest`, and that line needs the new name too. A shorter alias for the old name would keep more lines untouched, but it would keep the confusion alive, so I rename everything outright.

Two places are easy to miss. In the setup-assistant file the parameterised fixture appears in `INSTANTIATE_TEST_SUITE_P`, not only in `TEST_P`. If that line keeps the old name, the file does not build. The multiple-inheritance declaration there also wraps onto a second line, so its indentation has to move to stay aligned. The renames also change the suite names gtest reports. Any `--gtest_filter` pattern or CI script that picks cases by the old names needs a look, since it would quietly match nothing. After that, a search for the old names across the test tree should find nothing left.

Behaviour must not change. The bodies of `SetUp` and `TearDown` stay as they are: the window geometry, the help handler, the services saved and put back. So do all the helpers in the fixtures, such as `loadStores`, `addCalendar`, `showList` and `load`, and every assertion. Only class names and the base-call qualifiers move. Because the fixture names sit inside anonymous or named namespaces local to each file, the renamed classes cannot clash with anything else.

No new test is needed, because the existing cases are what prove this. The whole suite should build, which catches any missed base qualifier or stale using-declaration. It should then run the same number of cases with the same results, now listed under the new suite names. I will compare the case count before and after the rename so that no `TEST_F` or parameterised instantiation is lost.